Adding a project to the list from a background thread can hang the app. It blocks until the main thread runs the change, even when the main thread is itself waiting on that background thread. Background additions should never hang. Archive imports must still learn whether the list was saved, so they can clean up and report a failure.

Right now `importProjectAtPath` calls `KWProjects::addProject` directly and relies on it to block: from another thread, `addProject` runs its work through `DispatchQueue::main().sync`. That lets the import act on the `Status`, but any other caller whose thread the main thread waits on will deadlock. I'm changing `addProject` so that off the main thread it queues the change asynchronously, logs any failure, and returns success. That removes the hang for everyone. It also means the importer would otherwise take a queued success as real. It would then keep the unpacked folder and the archive even when the save fails.

So the importer does the waiting itself. Its callers, such as the app delegate's background import, never make the main queue wait for an import, so a sync onto main is sound here. Keeping the sync inside `addProject` is exactly what causes the deadlock. Accepting the logged outcome would lose the cleanup path.

On the main thread I call the lambda directly, because syncing onto main from main would hang. Once inside the block, `addProject` sees it is on the main thread and does the work inline rather than queuing again. I need to include `RunLoop.h`.

A test should pin down three things. A failed save during a background import removes the folder and reports the list error. An import started on the main thread does not hang. A background `addProject` does not block while the main thread waits.